The server currently opens a new session for every client that asks, with no upper limit. A flood of session requests can therefore grow memory without bound. Live sessions should be capped at a configurable number. When the cap is reached, the client should get a clear "try again later" reply instead.

Today, when a request arrives without a usable session, the code calls sessions->open() and dereferences the returned id to build the Pragma header. SessionStore is constructed from just the timeout and the clock, so nothing bounds how many sessions exist. I want to add a mostSessions option to ServerOptions and pass it as a third argument to the SessionStore constructor. I wrap it in std::max(1, ...) so that a zero or negative setting cannot produce a store that never admits anyone.

The store needs to change too. Its constructor takes the limit, and open() returns an empty optional when it is full. By the option's comment, it should first evict sessions that have no login and have been idle for a minute. I prefer that to refusing outright, because abandoned anonymous sessions should not block real users. The handler must check the id before using it. When it is empty, the handler answers 503 with a Turkish error body, logs the method and path, and returns nullopt so the route stops.

Tests should cover several cases: a full store yields 503; an idle anonymous session is reclaimed; a logged-in session is never reclaimed; and a limit of 0 behaves as 1.